The program has no way to reach the accounts receivable side of the books. The Customers and AR Invoices lists cannot be opened. Neither can the reference lists for customer types, salesmen, item types and items. The same is true of a customer's Invoices command, which should show that customer's invoices the way a vendor's Invoices command already shows the vendor's AP invoices. Users need these windows to open from the program like the payables ones do. When invoked from a customer, the invoice list should come up filtered to just that customer, with nothing left over from an earlier filter.

Program::provideWindows registers every list window with m_registry under a form name, such as "frmVendors", using listWindowProvider. Each provider builds the window from *m_windowContext and m_state.printerIsA4. The vendors provider also hooks the vendor list's Invoices command to showVendorsInvoices. That method opens the AP invoice list through openListOnRow, fetches the instance with qobject_cast, sets the vendor on the invoices filter and turns the filter on. Nothing is registered for the receivables windows, so a request for "frmCustomers", "frmARInvoices", "frmCusTypes", "frmSalesmen", "frmItemTypes" or "frmItems" has no provider.

I'll include the new headers and register six providers. TfrmCustomers and TfrmARInvoices live in the ar namespace. The four reference lists live in reference. All of them take the same (context, printerIsA4) pair as the existing list windows. The customers provider mirrors the vendors one and passes a lambda to setInvoicesOpener that calls a new showCustomersInvoices(customerID). Wiring the hook in the provider, rather than having the customer list reach into the registry itself, keeps the windows unaware of each other, just as the payables side does.

showCustomersInvoices follows showVendorsInvoices. It opens "frmARInvoices" with std::nullopt for the row, and casts the instance to ar::TfrmARInvoices. If the cast yields nullptr it returns, which covers a window that failed to open. One difference is deliberate: it calls invoicesFilter()->reset() before setting customer()->setCurrentId. The AR invoice list may already be open with other filter fields set from earlier use. Without a reset, the list would show an intersection the user never asked for rather than that customer's invoices. Setting the filter on last makes the list refresh with the final criteria. The vendor path doesn't reset, and I'm leaving it as it is here. Whether it should get the same treatment deserves a look separately.

Tests should pin down several things. Each new form name resolves to a window of the right type. The customer list's Invoices command opens the AR invoice list with the filter on and the customer set to the chosen ID. That still holds when the invoice list was already open with a different filter; for example, a filter for another customer should be cleared. The header for TfrmARInvoicesFilter must be included so that invoicesFilter()->reset() and customer() compile.